When a report draws the same picture many times, such as a logo on every page, the Word export writes a separate media file into the package for every drawing. The documents swell for no reason. Each distinct picture should be stored once, and every drawing of it should refer to that one copy.

Today add_picture takes a number from m_next_picture. It writes the picture's PNG bytes to image<number>.png in the temporary media directory and appends a new relationship for that number. Every drawing therefore gets its own file and its own relationship, even when the bytes are identical. I want a separate counter for media files alongside m_next_picture, which still numbers drawings. I also want an unordered_multimap from a hash of the PNG bytes to the media number. A hash collision must not merge two different pictures, so on a hash hit I read the stored file back and compare bytes. Only an exact match reuses the existing relationship id.

I considered keeping the bytes in memory for the comparison. I decided against it because the temporary directory exists precisely so the pictures stay out of memory. A small helper, media_file(number), builds the path for both the write and the read-back. The new counter and the map have to be reset in start() together with m_next_picture. A test should draw one picture twice and a different one once, then check that the package holds two media files. It should also check that both drawings of the repeated picture share one relationship id.